When a map shows more distinct cells than the cell-array cache can hold, the cache empties itself partway through drawing and starts capturing again. On the next frame the same thing happens, so a large view keeps throwing away and recapturing cells and gains little from the cache. When the bound is reached, the cache should stop growing for the rest of that frame, with the remaining cells drawn directly. Later frames should keep the cells the previous frame actually drew. It must stay within its bound and the pixels must still match drawing without the cache.

Today, on a cache miss in DrawCellFromArrays, if `Entries` has reached `MaxCachedCells` or `Block.Vertices` has reached `MaxCachedVertices`, the code flushes the pending current state and calls `Clear`. That wipes every entry and the whole captured block, then goes on capturing. With a view larger than the bound, each pass fills the cache, wipes it and fills it again. The cells near the camera that the next pass needs are exactly the ones that were just thrown away. The size stays bounded, but the cache behaves like a tiny ring that never hits.

I want two separate behaviours. First, when the cache is full mid-pass, a miss no longer clears anything. It flushes and calls `DrawCell` directly, so the rest of the pass emits and nothing already cached is disturbed. Second, at the start of the next pass, in BeginCellArrays, I make room by keeping only entries the previous pass drew and dropping the rest: edited cells' old keys, retextured ones, and cells the camera has left. To know which pass drew an entry, I keep a pass counter on the cache, incremented in BeginCellArrays. Each entry gets a `LastPass` that is set both when the entry is created and when it is found. An entry survives when its `LastPass + 1` equals the new pass number.

Entries cannot simply be erased, because the captured data is one contiguous block sent from client vertex arrays, and holes would leave it as large as before. So the kept entries have to be compacted into a fresh block. For that an entry must know its own ranges, not just its steps. I record `FirstVertex`, `VertexCount`, `FirstPathOp` and `PathOpCount` from the block mark and its growth. When I copy vertices, parallel colours, path ops and steps into the new block, the triangle steps need rebasing: `A` moves by the vertex offset, and `PathFirst` moves by the path-op offset. When `PathCount` is zero there is nothing to rebase, and I set `PathFirst` to the current path-op start so it stays in range. Matrix and bind steps are probably free of vertex indices, but I should confirm that only `Triangles` carries them. Non-replayable entries hold no block data, so they are kept as keys only.

The compaction runs only when the cache is full at pass start, and it runs before `Arrays.emplace()`. That way the array scope for the pass is set up against the moved block, and nothing pending points into the old one. Doing it mid-pass would risk exactly that. If the last pass alone filled the bound, everything is kept and the cache stays full; new cells then emit, which is still correct and bounded. Clearing on texture-group replacement and on FreeCellArrays stays as it is. The header comment describing the cache policy needs rewording to match.

The test has to pin down both halves. Land cells of distinct heights, textured from eight textures in turn, make every cell its own capture. Two windows of them exceed the bound. After drawing one window and then the other, the count should equal `MaxCachedCells` exactly, which shows the miss path stopped capturing instead of clearing. Then, with upper layers hidden, drawing the second window again must match emitting pixel for pixel; that proves the rebasing is right. The count should also drop below the bound, showing that the first window's cells were dropped. Drawing the first window again with all layers visible must also match.

The test view needs to look at the window under test rather than a fixed spot, so the fixture's view should take a look point. Checking that the scene fills the view is more robust as a comparison against an empty shot than as counting a background colour.